Callers of the menu host overrides in TgsMenuParts can drop the returned status or value and the compiler says nothing. Results like Open's outcome, the clicked button, or whether a fade or pointer move took should be impossible to ignore silently, so lost results get caught at build time.

In TgsMenuParts, Open, ButtonCorner, MovePointer, SetMenuFade, FadeRunning and TakeClickedButton all return an int or bool that carries the real outcome. As the overrides stand, a call site can throw that away without any warning. That hides bugs where a failed move or an unread click goes unnoticed. The void members (GetPointer, SetButton, FocusButton, FadeOutMusic) have nothing to mark. I'll put [[nodiscard]] on each value-returning override, which is the same pass the related interfaces and classes are getting: the save frame state, the text panels, the history screen, the dialogs and the app.

Marking the override only warns when the call goes through a TgsMenuParts reference. Callers going through a TgsMenuHost pointer depend on the base declarations, so whether the base is marked still needs a look. Once these are in, any existing caller that drops a result will start warning. Each such place needs a look: either it uses the value properly, or it discards it with an explicit void cast where ignoring it is intended. Building with warnings as errors is the check. No behaviour changes, so there is nothing new for a runtime test to pin down.